Every poll of a whole-number member from the analyser builds the member's full "object.member" name, even though it is only needed when the value fails. That is wasted work on a path that runs every cycle. The name should be built only on failure, and errors should still report it.

Today code_of passes to_code both the fetched Value and a freshly concatenated std::string(object) + "." + member. That string is used only for the error message, yet it is allocated on every call. Since the status poll runs at every cycle, the cost is paid constantly for nothing. I will have to_code take only the value. code_of will then catch the AutomationError it throws and rethrow one carrying the full member name along with the original e.reason(). Failures keep the same information, and the happy path does no string work. Adding a lazy callback parameter to to_code would also work, but catching and rethrowing is simpler and keeps to_code generic.

This means to_code's declaration and definition in the conversions code must change, and any other callers of it still need a look. The picture_box include also looks unused here, so I will drop it and confirm the build still passes. A test should check two things. An out-of-range value must still throw an AutomationError whose name is "object.member" and whose reason matches what to_code reported. An in-range value must come back unchanged.